The grid's columns cannot take part in cell drawing or in their drop-down grids' events on their own. A column should have its own OnAdvDrawDataCell handler, and it should expose its drop-down grid's check-button, draw-column-cell, get-cell-params, sort-marking-changed and title-button-click events as OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged and OnDropDownBoxTitleBtnClick. Two smaller faults need fixing as well. Titles keep showing stale pictures after their image list changes. The editor's caret stays visible while its calculator is open.

At present the grid header declares the event types a column would need: TTitleEhClickEvent, TCheckTitleEhBtnEvent, TGetCellEhParamsEvent, TDrawColumnEhCellEvent and TDBGridEhAdvDrawDataCellEvent. The column's header cannot name them without pulling in the grid's header, and that header already depends on TColumnEh. A column therefore has no way to hold an OnAdvDrawDataCell of its own or to relay its drop-down grid's events with the right signatures. The cleanest fix is to move these aliases into the column's header. The grid header probably reaches the column declarations already, so the grid's members keep compiling with the same types. I can also add TDBGridEhAdvDrawColumnDataEvent there as a plain alias of the data-cell signature, which lets the column's event read naturally without introducing a second, incompatible type. Duplicating the typedefs on both sides or adding a forward-declaration trick would invite drift. The better choice is one definition next to the column.

The drawing order needs care. The grid's OnAdvDrawDataCell runs first, and the column's handler runs only when `processed` is still false. Default drawing follows only if neither handler took the cell. A column handler must not fire after the grid has already drawn the cell. For the drop-down events, reading them creates the drop-down grid, which matches how the existing relayed properties behave.

For the title images, I want the grid to hold an owned change link, FTitleImagesLink. An image list that changes its content probably raises no component notification, only a change-link callback, so invalidating the titles from that link is the dependable route. Owning the link means it is released along with the grid, though I still need to confirm it unregisters from the list on destruction. For the in-place editor, I add FCaretHidden so the caret is hidden once when the calculator opens and shown once when it closes. Without that state, repeated opens, or a close that arrives without a matching open, could unbalance the hide/show calls. The constructor and the calculator's open/close paths need checking so the flag is set and cleared in the right places.

Tests should cover the following. A column's OnAdvDrawDataCell runs when the grid's handler leaves `processed` false, and it is skipped when the grid's handler sets it. Replacing or modifying the title image list repaints the titles. Opening and closing the calculator leaves the caret visible again. The relayed drop-down events reach the drop-down grid's own handlers.